The tray icon responds only to the mouse. Keyboard users who reach it with Win+B and the arrow keys can neither open the panel nor bring up its menu. Enter or Space should open the panel with focus on the knob. Shift+F10 or the menu key should open the menu at the icon, not wherever the mouse happens to be. Mouse clicks must keep working as before.

Right now OnTrayNotify takes the icon id from wParam and the mouse message from lParam. That is the old shell contract. It shows the panel on WM_LBUTTONUP and calls ShowTrayMenu with no arguments on WM_RBUTTONUP, which probably places the menu at the cursor. Keyboard notifications such as NIN_KEYSELECT and WM_CONTEXTMENU only arrive once the icon opts into NOTIFYICON_VERSION_4. Under that version the id and the event are packed together into lParam, and wParam carries the anchor coordinates.

So the tray icon sets the version and decodes both layouts. The handler's parameters become plain wp and lp. ShowTrayMenu takes an optional anchor POINT and falls back to the mouse position when it has none, so the version 3 right-click path keeps working unchanged. A version 4 shell sends WM_CONTEXTMENU for a right click as well. To avoid showing the menu twice, the handler skips WM_RBUTTONUP when Version4() is true.

Tests should cover both layouts. Feeding notifications through message_probe, which now needs to pass lParam too, should check that the menu opens exactly once and at the right position in each case.